When the database can't be opened, the error message is often empty or wrong. A failed integrity check or an unexpected schema version says nothing about why. Callers also still have to include sqlite3.h to read raw step codes. Make open failures report the real cause, and keep SQLite details out of callers.

Right now `SqliteStatement::step` returns the raw SQLite code, so callers like `ProjectStore::load` and `ProjectStore::run` compare against `SQLITE_ROW` and `SQLITE_DONE` and have to include sqlite3.h. I'll replace it with two intent-named calls. `nextRow` is true only on a row. `run` is true only when the statement finishes.

`open` reads `errorMessage()` after `prepareSchema` has returned, which causes two problems. The message can already be stale or replaced by then. The paths where quick_check returns something other than "ok", or where user_version is nonzero and differs from ours, set no SQLite error at all. So I'll pass a `problem` string out of `prepareSchema`. A single failure lambda captures `errorMessage()` and judges `sqlite3_errcode` at the point of failure. The two non-error branches fill `problem` themselves, with the quick_check text or "schema version N". The unusable reason then wraps that text, and its wording becomes "database could not be read", since the class is generic. The setup path further down should probably use the same helper. Tests should check both unusable reasons.